The iteration loop writes a saved set of variance parameters and their constraint codes back into the model in two places. It does this when it steps back to where it converged, and when an aborted estimation reports the values of the last likelihood it evaluated. Each place has its own copy of the same pair of bounded copy loops. If the copies drift, the two recovery paths could restore the model differently, and that is hard to notice. I want one shared way of putting saved values back. Both paths should keep exactly their current behaviour.

Right now back_to_converged and aborted_results each copy a saved vector of doubles into m.vparameters and a saved vector of codes into a.var.gmcstr. The first uses s.converged_at and s.converged_codes. The second uses s.evaluated and s.evaluated_codes. The loops match line for line. Each one stops at the shorter of the model's size and the saved vector's size. The constraint loop also checks con.allocated() before it touches gmcstr. The only difference between the two is which pair of saved vectors they read. Duplicated bounds logic like this is where a later fix lands in one copy and not the other.

I'll pull the restore into a small free function, put_parameters. It takes the iteration args plus a values vector and a codes vector, and both callers pass their own pair. I could have put the function on loop_state or made it pick the pair with a flag. Passing the vectors directly keeps it free of loop_state and leaves each caller's choice of pair visible at the call site. The function belongs above back_to_converged, next to the other helpers that sit before it.

The edge cases stay as they are. The 1-based indices are converted to size_t the same way. A saved vector shorter than the model leaves the remaining parameters untouched, and the reverse case does not overrun. An unallocated gmcstr is skipped entirely. Whatever each caller does after the restore stays in the caller. back_to_converged still resets m.ifault and sets s.back_to_converged and s.last. aborted_results still adds its message about being aborted after s.k iterations. No other code should need to change, though the other spots that write parameters back probably deserve a look to see whether they can share the helper too.

This is behaviour-preserving, so the existing tests on convergence fallback and aborted runs should pass unchanged. If a direct test is cheap, it should check that after an abort the model's vparameters and gmcstr equal the values saved at the last evaluation. It should also check that after a fall following convergence they equal the converged values, including a case where a saved vector is shorter than the model.